The C test file's CHECK macro has its continuation backslashes padded past the project's line-length limit, so formatting checks flag it. Bring the macro within the limit, matching the formatter's output used across the other test sources, without changing what CHECK does.

CHECK increments checks and, when the condition fails, increments failures and prints the file, line and stringified condition to stderr. It sits inside a do/while(0) so it behaves like a single statement. The trouble is layout only. Every continuation backslash is padded to a column a few columns past the end of the longest line, the fprintf call, so that line and its neighbours run over the limit. The other test sources are being rewrapped for the same limit too: long initializer tables, an EXPECT_EQ chain and the one-line shown helper.

I keep the alignment style instead of dropping it. I pull every backslash back to one space after the fprintf line, which is what the formatter produces, so a format check should pass. Nothing changes in the macro body or in the do/while(0) wrapper, so behaviour is identical. The check to pin down is that the file still compiles and that a failing CHECK still reports the same message and counts.